Cursor and click positions over a letterboxed window are wrong. A pointer resting on a black bar, or outside the window, is clamped onto the picture's edge. A click there can hit a button on the edge that the player never touched. Off-picture pointers and clicks should register nowhere.

The platform interface currently promises that PlatformEvent's x and y, and GetCursorPosition, are logical 800 x 600 coordinates clamped to the screen. When the window is letterboxed, a pointer on a bar or outside the window gets pinned to the nearest edge of the picture. Any screen region along that edge then sees a hover or a click it should not. I want the contract to say instead that a click off the picture is not reported at all. GetCursorPosition should return (-1, -1), a place no screen region covers, so callers need no new flag and no special case.

The interface comments are the contract, so they change first. The backend's mapping from window pixels to logical coordinates then has to drop clamping and test whether the point lands inside the picture. That mapping probably belongs with the new screen-geometry code the backend tests now include.

A test should pin down a few cases. A click on a letterbox bar produces no MouseButtonUp. A cursor outside the window reads (-1, -1). Points on the picture's first and last pixels still map to 0 and 799 / 599.